The decode tool should tell the user when a stream has been cut short. Today, if the input ends partway through its last frame, the tool drops that frame quietly and exits 0, as if the file were whole. A truncated download then looks clean. The tool should exit 3 and say why when the stream's end shows that audio is missing. That evidence is a "Xing" header that declares more frames than were decoded, or a tag that follows the cut frame. A bare partial frame at the end, which is how the standard's own test streams end, should still exit 0, but the tool should mention it.

In `decodeAll`, every `kFrameLost` from `decoder.decode` is counted as lost, unless it comes before the first frame. `finish` returns `kExitClean` whenever `count.lost` is zero. The tool therefore has nothing to go on when the input stops inside a frame. The decoder now sets `status().endsInsideFrame` when it gives up at the end of the input, and reports `declaredFrames` from the "Xing" header, so the tool can weigh the evidence.

I do not want the decode loop to count that final loss as damage. If it did, every stream ending in a partial frame would exit 3, including the standard's reference streams, whose reference decodings simply stop there. So in the loop, when `endsInsideFrame` is set, I continue and leave the judgement to `finish`. In `finish` I need the decoder, so its signature takes `const zarnel::Decoder&` and `main` passes `*decoder`. A new helper, `cutShort`, makes the call. The first test is a declared frame count: if `declaredFrames` is above zero and `count.frames + 1` is still below it, the stream is short. I allow a margin of one frame there. This check does not depend on `endsInsideFrame`, so a stream that ends cleanly on a frame boundary but holds more than one frame fewer than its header declares is also flagged. The second test is for a stream that ended inside a frame: if `audioStart() + audioBytes()` is less than `streamSize()`, something follows the audio, and that is probably a tag. Tags are added to whole files, so the cut frame before the tag is real truncation. Otherwise I print that the stream ends inside a frame and that the partial frame is left out, and I return false.

Each true result prints its own reason, and `finish` then returns `kExitDamaged`. When frames were lost elsewhere, the existing "damaged data skipped" message and exit 3 stand. `cutShort` is not consulted in that case, so its message is not printed there. Decoder-side, a seek should clear `endsInsideFrame`, so that a stale flag does not carry over. `StreamInfo` needs the declared frame count from the probe.

The test should cover four files. A Xing header declaring 12 frames, followed by 6 frames and a partial one, should give exit 3, "cut short: 6 of the 12 frames", and 6 frames of PCM. Six frames, a partial one and an ID3v1 tag should give exit 3 and "before the closing tag". A Xing header declaring 6 frames with 6 whole frames should give exit 0. Six frames plus a bare partial one should give exit 0, the "ends inside a frame" note and 6 frames of PCM.